The configuration history reports failure in its own way. Open returns nullptr and puts the reason in a string out-parameter. History and Diff return nullopt with an error string. Store returns a kind that includes kFailed, with the reason in the result. This does not match the rest of the server, which is moving to a shared result type with error codes, as the FTP upload now does. Callers cannot tell "not found" from "busy" from an I/O fault. The history should report failures with coded errors: not found, busy, and bad argument, each where it fits. The tests should check those codes.

Today ConfigHistory::Open takes a std::string& error and returns a unique_ptr that is null on failure. History and Diff take the same out-parameter and return std::optional. Store returns a Stored struct whose Kind enum covers kCommitted, kUnchanged and kFailed, with an error string for the failed case. Every caller has to know which of the three patterns applies. None of them gives a machine-readable reason. A command that reads a missing history cannot tell that apart from a disk fault unless it matches message text.

I'm moving the header to Result from result.h: Result<std::unique_ptr<ConfigHistory>> for Open, Result<Stored> for Store, Result<std::vector<Version>> for History, and Result<std::string> for Diff. The failure case now lives in Result, so Stored only needs to say whether something was committed and which commit. It becomes a bool committed plus commit, and the enum and its error field go away. I considered keeping kFailed alongside the Result, but that would give two ways to fail. The header comments now name the codes. Reading a folder with no repository is kNotFound. A revision that names none of the device's versions is kNotFound, and one too short to name any is kBadArgument. A busy git lock is kBusy. In the implementation, SystemError turns into FileError over a shared SystemError, with GitError and a Prefixed helper that keeps the Japanese prefixes on the detail. CreateRepository returns Result<void>.

The message texts should stay as they were, only carried in Error::detail in CP932. A file sitting where the folder should be still reads "構成定義の履歴フォルダを作成できません: <path>: Not a directory". Opening for writing under a missing parent still mentions "No such file or directory", because only the folder itself is made, not its parents. Opening for reading with no history must leave no folder behind and return kNotFound with "構成定義の履歴はまだありません: " plus the path.

The tests need adjusting throughout. I'll add small helpers: Committed and Unchanged over a Result<Stored>, and Text, which renders a diff result or "failed: " plus the detail. That way a failed Diff shows its reason in the EXPECT_EQ output instead of just mismatching. The fixture gains Opened(access), which reports the error detail on failure. OpenForWriting becomes a call to it, and the read-side tests use it too. The concurrent-store test keeps counting commits, now through Committed.

The tests should pin down the codes, not only the messages. An unknown revision gives kNotFound with the revision in the detail. Diffing a device with no versions gives exactly Error{kNotFound, "保存された構成定義がありません: nagoya"}. Opening for read with no history gives exactly the kNotFound error with the path. History of an unknown device still succeeds with an empty list, because having no versions is not an error. The behaviour checks stay as they are: commit ids of 40 characters, unchanged stores making no commit, and stale lock files being cleared.

Other callers of Open, Store, History and Diff elsewhere in the server will also need updating to the Result forms. I'll find them by building rather than assume which ones exist.